In band mode, the lowest bands can be narrower than the FFT's frequency resolution. A tone in such a band reads lower than it really is, and nothing warns the user. Those bars should be drawn paler. The live status line and the cursor readout should say which bands are affected, and that a longer FFT would resolve them, so that low readings are not mistaken for real levels.

The frame already carries a per-band resolved flag, SpectrumFrame::resolved, which is probably filled where the bands are built. At present nothing uses it. drawBars fills every bar in BarColor. liveUpdate reports only transforms, seconds and rate, plus a note when samples were lost. readout gives the level and, optionally, the peak. I'll add a paler UnresolvedBarColor. Any index past the end of resolved counts as resolved, so a frame with an empty vector draws as before. The plot's header comment also needs to describe the new colour.

In the status line, the narrow bands sit at the bottom of the range. So rather than listing every one, I search resolved from the back for the last false and name that band's centre frequency as "bands up to X". I clamp the index to bands.size() - 1 in case resolved is longer than bands. readout checks its bounds before appending its note. Tests should cover an all-resolved frame, where no note appears, and a frame whose bottom few bands are unresolved, where the status names the highest of them.